Several free functions in the report and thickness code are named in upper camel case, while the project's convention for free functions is lower camel case. The mismatch makes call sites read inconsistently and makes it harder to tell free functions from types and constants such as WorkbookChartSize. The helpers involved cover extents and views, the program directory, spreadsheet writing, workbook content and the chart picture. They should follow the convention everywhere they are declared and called, including in the report benchmark. What the benchmark does, what it prints and how it behaves must stay exactly as they are now.

The benchmark builds a synthetic thickness run, setting the defect count, the scale range, the extent and the full view of its map. It points the program directory at a temporary directory and copies the xlsx templates there. It then times each spreadsheet report template and paints the workbook chart. After that it times the thickness workbook three ways: once with every value forced to text by clearing each cell's numeric flag, then with all values, then with defects only. Every helper it calls for this is a free function named in upper camel case: ExtentOf, FullViewOf, SetProgramDir, ProgramDir, WriteSpreadsheetReport, WorkbookChartPicture, WorkbookSourceOf, ThicknessWorkbookContent, WriteSpreadsheet and WorkbookTemplatePath.

The declarations of these helpers are moving to lower camel case in their headers. The thickness workbook header, for example, now declares workbookSourceOf, workbookChartPicture and thicknessWorkbookContent, and its comment refers to writeSpreadsheet. Once the headers change, the benchmark no longer compiles against them. The reason to rename at all is the convention: free functions in lower camel case, types and constants like WorkbookChartSize and ThicknessWorkbookSource in upper camel case. With that split, a reader can tell at a glance whether a name is a call or a type.

I am doing a straight rename at every call site. I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. That would leave two spellings of each function in the code base, which is the very inconsistency this work is meant to remove. The callers are all inside the project: the benchmark, the workbook test, the command-line tool's analyse and map commands, and the spreadsheet report command. So there is no outside user to protect, and updating them together is simpler.

The sweep is not complete across the whole project yet. In this file ReportPath keeps its capital, and the workbook test also still calls ReportPath. Elsewhere MessageTable, LanguageFile, LanguageName and Refuse keep theirs as well. I leave those alone for now; they probably belong to a later step, and I need to check which headers they come from before touching them. I also need to look for collisions that the lower-case names could cause. A local variable or parameter named extent, programDir or the like could shadow the function inside a scope. The member access r.map.extent is not a problem, but a bare local with the same name would be.

Other call sites must move in step with this one. The workbook test's setup calls setProgramDir and copies ZDHDV.xlsx to workbookTemplatePath. Its value-text helper becomes valueText. The tool's analyse and map code switches to loadInstrumentFile, loadThicknessResult, filterAxisOf, parseArguments and translatedMapTexts, and its entry points become runAnalyse and runMap. Whatever dispatches to runAnalyse and runMap probably needs updating too. The spreadsheet report command now calls writeSpreadsheetReport, writeSpreadsheet, programText, unusedReportPath, reportFolder and reportStemOf, and its own failureText, failureCaption and notOpenedText.

The change is meant to alter no behaviour, so the tests to rely on are the existing ones plus a clean build of every target. The workbook test should still check that the values from row 38 match valueText of each value and coordinate, and that those cells come back as numbers. The benchmark should still produce the same spreadsheet and workbook files and print the same lines, including "(not written)" when a template is missing. A full build that fails on any leftover old name is what confirms that no caller was missed.